When I pick "Save As" and type a project name without the extension, some desktop file dialogs add no extension. The app then appends one and silently overwrites any existing file of that name. The dialog only asked about replacing the name I typed. I want to be asked before an existing project is replaced this way, so work isn't lost without warning.

Today saveAsProject takes the name from the file dialog. If the name doesn't end with projectExtension (compared case-insensitively), it appends the extension and calls m_project->saveAs on the result. The dialog's overwrite confirmation was about the bare name, though, not the one we actually write. So an existing "plant.rlay" gets replaced with no question asked. The fix belongs right where the extension is appended. If the extended name exists, I ask with askYesNo and return false on a no. I skip the question when isSameFile says the name is the project's own current file, because re-saving over yourself needs no confirmation. That's why the model/file.h include is needed.

Names that already carry the extension still go through only the dialog's own check. The separate case of a name differing from another project only in the case of its extension ("plant.v1.RLAY" beside "plant.v1.rlay") is handled in Project::projectReadingSideFilesOf, where such a project is now reported because it reads the same side files. A test pins that down: saveAs to that name fails and the folder is left untouched.